The About box still uses a default-button setup for Enter, while other dialogs now share one program-wide Enter behaviour and have dropped default buttons. The About box should follow that same behaviour and still close on Enter, just as clicking OK does. Esc should keep closing it.

Right now frmAbout makes cmdOK the default button, so QDialog presses it when Enter is hit. Elsewhere the default buttons are going away: PlaceOkCancelRow stops setting one, and MakeFixedDialog now installs the shared Enter rule on every fixed dialog. Under that rule, Enter with no action probably just moves the focus on. The About box only has OK, so moving the focus there does nothing useful. I want Enter to close it, so I drop setDefault and install the rule with an action that calls cmdOK->click(). I use click() rather than accept(), so Enter goes through the same clicked→accept connection as the mouse. Esc still goes through the dialog's reject.

MakeFixedDialog already installs the rule without an action, and I install it again afterwards. I need to check that a second install replaces the first instead of adding a second handler. A test should check three things: Enter closes the box as accepted, Esc closes it as rejected, and no button is the default.